The filter-bag window is about to move into its own frame, and it needs more from the game-side interfaces than they offer today. It has to appraise a main-bag item for crystal and show how much crystal the hero owns. It has to know whether the hero may equip or use an item, and draw an item slot's look for its quality. Planting also needs to work as two steps, choosing a seed and then planting a dragged area, but the estate interface only offers a single planting call that takes the bag position. The simulation has to cover all of this so the window can be tested.

Today IHome::PlantArea takes the seed's main-bag index together with the screen rectangle and passes back the step total through a pointer. The CFilterBagFrame declared beside the other dialogs keeps m_byChosenIndex, where 255 means none, and UseSelectedItem plants the dragged area in one go. That binds seed choice and planting into a single call. The real flow picks a seed first and plants later, and the estate may have no plant manager at all. So I am giving IHome a GetPlantMgr that returns null when there is none. The new IHomePlantMgr carries SelectSeed(bagIndex) and PlantArea(rect, total). I could have added a SelectSeed to IHome and kept PlantArea there. A separate manager lets callers test once for null and keeps the home interface about the estate only.

The filter frame also has to appraise an item for crystal. That is IRequestSender::RequestAppraise(bagIndex, count, itemTypeId), and its answer comes back later as MSG_200790, the same request-then-message pattern as the other senders. To decide which items to list or grey out, the frame asks IHero for CanEquip, CanUseItem with flags, and GetCrystal. For slot decoration it asks IGameDataMgr::GetSlotEffect(key), which returns property name and value pairs as wide strings, empty when there is no effect. That is why this header now pulls in string and utility.

Every implementer has to follow. The simulation classes CSimHeroExt, CSimGameDataExt, CSimRequestExt and CSimHomeExt gain the overrides. The simulation's PlantArea on CSimHomeExt goes away and is replaced by GetPlantMgr, which probably returns null when Items().plantMgrPresent is false. IItem and IBag widen elsewhere, and the icon-only item view fills in neutral defaults. The old CFilterBagFrame declaration moves into frames/common/FilterBagFrame.h. Any other IHome or IHero implementers in the project still need a look, or they will no longer compile.

Tests should pin down several things. With no plant manager, planting does nothing and nothing is recorded. With one, SelectSeed records the bag index before PlantArea, and the total passed back is the simulation's value. A null total pointer must be tolerated, as before. RequestAppraise should record its bag index, count and type id. GetCrystal should reflect Items().crystal. CanEquip and CanUseItem should follow each item's flags. GetSlotEffect should return an empty vector for an unknown key.